The check report's JSON output omits the exact determinant and inverse of the coefficient matrix, even though the check screen now works these out and shows them in its worked solution. Anyone reading the exported check has to recompute them. The JSON should carry the exact determinant, plus the inverse when one exists, and null where either is missing.

Check_Report_Json builds its object from the ExactCheck and the unknowns' names only: counts, unknowns, free unknowns and the general solution. The determinant and inverse come from the worked solution, not from ExactCheck, so the function needs them passed in. I add a DeterminantAndInverse parameter rather than recomputing inside the report, which keeps the report a plain formatter. Every caller of Check_Report_Json needs that argument now, and each one still needs a look. The determinant is already an exact string. An empty string means there is no determinant, and it becomes JSON null. The optional inverse becomes null when absent. Otherwise it becomes an array of rows, each a string array, so exact fractions are not lost to doubles.

A test should pin down several cases. A unique system such as the 4-equation integer system gives a determinant string and a square inverse with n rows. A singular system like {{1,2},{2,4}} gives an inverse of null. An empty determinant gives null, not an empty string.